In constructor mode, double-clicking a row in the main window's table does nothing. It should open the parameter editor for that row. When the user confirms, the table should show the new value and the document should count as modified. When the user cancels, nothing should change.

Right now the main window sets table_->onParameterEditor to nullptr, with a comment saying the editor will come with its own window. So the double click has nothing to call. The Windows class owns every top-level dialog and creates them in its constructor; its destructor deletes them, except password, which is left to its parent main. The parameter editor belongs there too, as a varEdit member. I'll create it with main as its parent, after main exists, and delete it before main. That avoids building a new dialog on each click and lets the callback reach it through windows_.

The callback gets a row index. It checks that varEdit exists and that the index is within rows. If editRow on that row reports no change, it returns. Otherwise it reloads the table and calls markModified. The header needs a forward declaration and the member. A test should check several things: a double click outside constructor mode opens nothing, and cancelling keeps the document unmodified. The editor should be prefilled with the row's value. Confirming should update both the model and the grid cell, mark the document modified, and leave the other rows as they were.